When a movie's sound ends with an end-of-file sector and an XA file on the same channel with the same coding follows at once, the probe counts that file's sound as part of the movie. The reported size and length come out too large. The movie should stop where its own sound ends, and the later file should not be treated as the movie's.

Today `probeSector` marks a Sound sector as Foreign only when the candidate already has audio and the sector's `soundKey` differs from the candidate's `audioKey`. An XA file on the same channel with the same coding gives the same key, so it passes as the movie's own sound. The end-of-file check does call `endStream`. Probably the stream stays open long enough for the following same-key sound to be counted, for example because a last movie sector comes after the final sound sector, as the test comment describes. I'd rather not rely on key comparison alone. I'll record on the `Candidate` that its sound ended: a new flag, set when the end-of-file sector is itself Sound. Same-key sound that comes after that flag is set becomes Foreign. Video sectors with the EOF bit won't set the flag.

The test builds a disc with `m_mv1` followed by `xa1_37800_stereo.xa` and expects exactly one result. It starts at first + 1 and spans 449 sectors. Its data bytes are the frame bytes plus 56 sound sectors of 2304 bytes, and its duration is 3000 ms, the same as the movie alone.